When root saves the settings file through a symbolic link that another user owns, the save acts as that user, and three things need to be pinned down by tests. First, for a user the system does not list, the save takes the link's group. A setgid folder gives its group to every link made in it, so such a user can reach files of a group they are not in. Second, a process of the link's owner must not be able to end root's program while the save runs as them. Third, an in-place rewrite killed at any step must leave either the old text or the new text whole.

Today, when root meets a link owned by someone else, `Resolve` returns a `RunAs` built from the link's owner and `GroupOf(info.st_uid, info.st_gid)`. For a user with no password entry, that means the link's own group. The existing table in `RootFollowsAnotherUsersLinkOnlyAsFarAsThatUserCould` always gives the link the same number for owner and group, so that fallback is never exercised. I am adding a case that pins it down. A folder `staff` is owned by root with group 4300 and mode 02775, and holds `shared.ini` at 0664. A link of uid 4242 with group staff points into it. Root saving through that link must be refused. I assert up front that `getpwuid(4242)` finds nothing, so the case means what it says on any machine. The table gains a `linkGroup` field, and every iteration also checks that `staff` still holds only `shared.ini`.

Two other fixes come to mind, and the saver's side rejects both. One is to keep using the link's group; a setgid folder makes that group meaningless. The other is to reuse the uid as a gid, which may be someone else's real group. The overflow group is the one the system keeps for ids that stand for no one, so `GroupOf` drops its fallback parameter and returns that.

The second test concerns how the identity is taken. The saver's old includes of `<thread>` and `<sys/syscall.h>` suggest the save ran on a thread of root's program with per-thread credentials. While that thread carries nobody's ids, a nobody process may signal it, and a SIGKILL to any thread ends the whole program. The saver now includes `<sys/wait.h>`, which probably means it moves to a child process. To test that, I interpose `fsync`. At the first flush made under a non-root euid, it forks a helper. Fork copies the calling thread's identity, so the helper runs as whatever the flushing code runs as. The helper records its euid in a shared anonymous mapping, then `tgkill`s every task listed under `/proc/<program>/task`. The test then expects three things: the recorded attacker is nobody, which proves the attack actually ran; the outcome status is neither -1 nor anything but 0; and `own.ini` holds the new text and is still owned by nobody. The mapping is created with placement new and unmapped afterwards, and `signalledAs` is reset to null.

The third area is the in-place rewrite. Its new order is: make room for a longer text with blanks after the old text, flush, write the new text over the old in one padded write, then truncate. Every step must leave a text a reader takes whole. The existing test only kills at the first truncate. I add `kKilledAtStep` with a countdown `killAtStep`, and it is checked in `pwrite`, `ftruncate` and the new `fsync` hook before the real call. The new test walks step 1, 2, … for a longer and a shorter text until a save returns 0, and fails if it reaches step 20.

At each step the test checks several things. The process was killed (status -1). The file is `IsWhole` as the old text or the new one. Loading it yields either the old settings or the saved ones. `opt` holds no stray entries. The successful run must match the saved text exactly. Before each `Prepare`, `opt` is set back to 0755, probably because the fixture leaves it read-only to force the in-place path.

There are edge cases to keep in mind. The `fsync` hook must count flushes even outside the owner-signalling fault. The helper must skip `.` entries and always `_exit`. The kill must come before the real system call, so a killed step does nothing. The documentation in the header also changes: a write of more than a page is the one place where a kill may leave mixed text.